This benchmark builds its own synthetic TIFF test document from scratch: a typed A4 page, repeated N times, saved in a temporary directory. Other benchmarks need the same kind of multi-page document, and copying this generator into each one would let the inputs drift apart and make results hard to compare. I want one shared way for benchmarks to get an N-page test document, with this benchmark using it, and its measurements of decodes and resident memory when opening with thumbnails left unchanged.

Right now the file keeps its own anonymous-namespace helpers. `scratch()` returns a static QTemporaryDir. `document(pages)` caches "doc%1.tif" by page count. It also draws a 2480×3508 grayscale page with 60 lines of DejaVu Serif text at pixel size 42, thresholds it to mono at 11811 dots per meter, and saves it once as "one.tif". Then it appends that source `pages` times through `imaging::TiffFile::appendPages`. `BM_OpenWithThumbnails` is the only caller in this file, using `state.range(0)` as the page count.

The generator has nothing to do with thumbnails, so I'm moving it into shared bench support, a header under bench/support, and exposing it as `bench::document(int)`. The body should move over exactly: same image size, text, font, threshold dither and DPI, and the same file-exists caching by page count. If any of that changes, the pixels the benchmark decodes change too, and the new numbers can't be compared with the old ones. I'd rather use a shared helper than a copy-pasted one, because the duplicates would quietly drift.

The temporary directory has to stay a function-local static in the shared code so it lives for the whole process and is only created when first used. The shared code now needs the QImage, QPainter, QFont and TiffFile includes. After the move, this file probably doesn't need QPainter or QTemporaryDir anymore, so I should check its include list. `residentKiB` and the decode hook stay where they are. The build definition also has to compile or link the support code into every benchmark target that uses it. To check the move, I'll confirm the benchmark still produces the same files for the same page counts and reports the same decode counts as before.